Some rules are written out twice. The code that reads the start of the input decides how long a UTF-8 sequence is, and how two UCS-2 bytes make a code unit, with its own copies of rules that the codec also holds. If one copy changes, the byte-order-mark check and the real decoding can stop agreeing. The argument parser is a long chain of string compares, and each input or output form resets its group by hand. I want each rule kept in one place, with option handling and BOM handling behaving exactly as they do now.

Right now parseargs tests each argument with strcmp against "-ib", "-il", "-iu", "-ob", "-ol", "-ou", "-n" and "-s" in turn. Each input or output branch sets all three flags of its side by hand, one true and two false. "-n" and "-s" set only dnnum and skt. Anything else returns false, and the first non-option argument becomes the file. In readfirst, the UCS-2 path builds pendunit from b1 and b2 with its own little- or big-endian expression. The UTF-8 path decides a sequence is three bytes long with a local test on the lead byte. The codec does the same work in getunit and in the count inside getutf8tail.

I want one table of option rows instead. Each row holds the name, a pointer to its member in options, and the group it belongs to: input, output, or alone. A find_if over the table locates the row. A miss returns false. For an input or output row I clear that side's three flags, then set the row's own flag. This keeps the rule that a later form overrides an earlier one, and it keeps "-n" and "-s" from touching anything else. A switch or a map was the other choice. The table is the smallest, and adding a form becomes one line.

For the byte rules I lean on two small constexpr helpers that the codec now declares. codec::utf8tail gives the number of bytes after a lead byte, and codec::ucs2unit joins two bytes in input order. The old three-byte test equals utf8tail(b1) == 2. Any byte that is neither 110xxxxx nor in 0xF0 to 0xF7 counts as three, continuation bytes and 0xF8 to 0xFF included, so the BOM rule does not change. That mapping only holds for lead bytes of 0x80 and up. The branch in readfirst is probably reached only for those, but I want to check before leaning on it. The codec's getutf8tail and getunit should call the same helpers, so there is just one copy.

Edge cases I care about: repeated options, such as "-il -ib", must leave only ib set. "-n" after "-iu" must leave iu alone. An argument that only starts like an option, such as "-ibx", must still be rejected, because the match is on the whole string. A four-byte lead byte that decodes to 0xFEFF must still not count as a BOM.

Tests should cover each option alone, each override within a group, and the alone options mixed with the others. They should also check that an unknown option fails and that arguments after the file are ignored. On input, a UTF-8 EF BB BF prefix should be dropped, a non-BOM first character should be kept, and a UCS-2 first unit should come out the same in both byte orders, including a high surrogate that pairs with the unit after it.